When a docked toolbar with smooth dragging is pulled out of its dock, it floats. After that the floating frame stops following the pointer, because the drag loses the mouse capture when the window moves into its frame. The drag should keep tracking the pointer until the button is released. There should be a headless test for this. Writing that test needs the menu-test script machinery, which is currently copy-pasted across test fixtures, to be shareable.

RunDragLoop calls s.Step() whenever the cursor moves or Ctrl toggles docking. A live step that takes the window from a dock into a floating frame hides and shows it, and that drops the capture the TModalLoop was built around. Later moves then never reach the loop, so the frame freezes where it was first floated. Instead of touching every place that reparents or hides the window, I wrap the step. After s.Step(), if FLiveDragActive is set, GetCapture() is not the loop's capture window, and that window still exists per IsWindow, I call SetCapture again. Both the mouse-move and the keyboard paths use this wrapper. The IsWindow check guards against a window that has already been destroyed.

For the test I need the idle-script driver both this menu-loop fixture and the toolbar fixture carry verbatim. It first stops a running show animation, then pops and runs the next step, and once the steps are exhausted it posts WM_NULL and releases capture so nothing hangs. I move that into a shared TMenuScript and install it with Script.Install(Display). Each fixture keeps Steps and RanOut as references into the script, so existing tests stay untouched. The new test presses on the drag handle and makes a first move, checks that the toolbar is Floating, and records the FloatFrame rect. It then moves by (40, 120), releases, and expects the frame to have shifted by exactly that, with RanOut false.